The demo world has no application whose Homebrew cask lives outside the main catalogue, so manual cask entry with a third-party tap can't be exercised or shown. Word Counter is currently a plain app. It should be installed by hand, with a newer version available from its own tap. Naming that cask and tap in manual entry should then let the user adopt it and see its update.

In the demo application list, Word Counter is an entry built with plain() at version 1.1 among the unmanaged apps. That gives it no cask token, no tap and no newer version. I'll take it out of the plain list. In its place goes a cask entry, "word-counter", moving from 1.1 to 1.2, with bundle identifier com.demo.wordcounter. It gets a new tapped kind and the tap "norvelle-demo/extras". I put it next to the adoptable Marble Maps entry because it is the same shape: installed by hand and not yet adopted. The difference is that its cask is only findable through the tap.

This depends on the publisher and the tool state. The catalogue needs to skip casks that have a tap, and each tap needs its own file. full_token becomes tap/token. The fake tool state needs to list taps and treat tapped casks like adoptable ones, not installed. A test should select Word Counter and first verify "pixelforge" with no tap. That should be refused with the "already managing another app at" message. Then "word-counter" with the tap should verify as adoptable. After adoption, a check for updates should offer 1.2.